The chart board offers no way to keep or print what is drawn on it, and a note stroke drawn by mistake can only be cleared by wiping all notes or redrawing. Users want to save the board as a PNG or PDF, either the visible part or the whole chart from 0 to 1000. They also want to print it as seen. They want to undo and redo individual note strokes from the Edit menu with the usual shortcuts.

Today ChartBoard holds the notes in an optional Canvas and tracks a stroke with noting_ and the last point through startNote, continueNote and endNote. It gives nothing outward beyond that. There is no way to render the chart for a file or printer, and there is no record of past strokes, so the main window cannot take one back. I want the board to expose a picture(bool whole) returning a BoardPicture. That way the main window's save and print slots hand it to shared picture commands and never reach into the canvas themselves. Printing always asks for the part in view. Saving picks whole or shown from the chosen file filter.

For undo I am adding a NoteHistory, owned through a pointer and returned by reference from a const history(). The main window can then connect to its changed signal and enable the two menu items from canTakeBack and canBringBack. takeBackNote and bringBackNote live on the board because it knows whether a stroke is half drawn. Either command must first end a stroke in progress, so that a partial stroke becomes an entry before anything is undone. Tests should pin that down, along with redo being available only after an undo. A private sizeStamps(share) is there so stamps can be scaled while their value labels keep their size, probably while the picture is drawn. Separately, the followScrollBar comment now says it follows the scroll bar's value, which tracks the thumb while it is dragged.